The EMF player draws every pen as a solid line. Dashed, dotted, dash-dot and user-styled lines come out solid, and end caps and joins are ignored. This loses meaning in technical drawings, where centre lines and hidden edges rely on dash patterns. Pens should be drawn with their metafile line style, cap and join. This applies to both pen records and to cosmetic and geometric pens.

Today the player knows only one thing about pen styles: a PS_NULL constant sits next to BS_NULL, and the player uses it to decide whether a pen draws at all. Everything else in the style word is ignored: the dash style in the low four bits, the end cap, the join, and the geometric flag. Before the player can map these onto Qt, this header needs the full set of style, endcap, join and pen-type constants, together with their masks. I put them in the header rather than in the player because the test writer and the demo drawing generator need the same names to build pens. Examples are emf::PS_DASHDOT for centre lines and emf::PS_GEOMETRIC | PS_ENDCAP_FLAT in tests. The player's private PS_NULL then goes away, so the definition isn't duplicated.

The values follow the standard layout. Style values 0 to 8 sit under mask 0xF. Caps use 0x100 and 0x200 under 0xF00, and joins use 0x1000 and 0x2000 under 0xF000. PS_GEOMETRIC is 0x10000 and cosmetic is 0. Round cap and round join are both 0, so they work as the defaults. Inside frame has no dash pattern, and I'll treat it as solid. Tests should render each style through both pen records and compare the dark and light runs against the expected patterns. This includes caps that lengthen dashes, null pens that draw nothing, and an oversized user style.